The item scatterer and the golden-ball surfacer each keep their own private loop over the pond's interior to count or find free water. The copies can drift apart. The playfield should answer "how much free interior water is there" once, and both callers should rely on that answer.

Today Scatter calls a local CountFreeInterior that walks x and y from 2 up to but not including Width() and Height(), counting IsFree cells. clsPotapnik::AnyFreeInteriorCell walks the same bounds but stops at the first free cell. Both encode what "interior" means, so a change to the wall ring would have to be made in two places. I'll give Playfield a FreeInteriorCells() count and have Scatter use it directly. The golden-ball code becomes a check that the count is zero. A separate "any free" predicate would save a little scanning but add a second definition again, and one full scan per surfacing attempt is probably cheap.

The definition lives in the Playfield source file. It must keep the exact bounds, starting at 2 and stopping short of Width() and Height(), or Scatter's early stop and the do-while placement loops could hang. I'm also renaming clsPotapnik's members to the project's plain naming while I'm in there. A test should check the count on a full pond (zero), an empty one, and one with a single free interior cell.